The receiving tests check the names of stored files ("\M" plus six digits plus ".FIL" at the end of the inbox path, or exactly "m" plus six digits plus ".fil" in the local case) with std::regex. That pulls the whole regex library into the test file only to match two fixed patterns, which adds build weight and depends on the standard library's regex support. I want these tests to check the same name shapes with plain string checks and no <regex>, while rejecting exactly the names the patterns reject today and accepting the same ones.

Today two assertions use std::regex_match. In ReceivedFilesReachTheInboxAndThePostOfficeRecordsTheReceipt every entry in got.stored must match `.*\\M\d{6}\.FIL`: anything, then a backslash, "M", six digits, ".FIL", all anchored at the end because regex_match matches the whole string. In WithoutReceiveDirectoryTheClientGetsTheLocalStoredFiles got.stored[0] must match `m\d{6}\.fil` exactly, with nothing before or after. These are the only reasons the file includes <regex>, and a whole regex engine is a heavy thing to build and run for two fixed shapes.

Both patterns are the same shape: a fixed prefix, exactly six digits, a fixed suffix, at the end of the string. So I plan one small helper in the anonymous namespace that takes the text, a prefix and a suffix. It fails if the text is shorter than prefix + 6 + suffix. Otherwise it takes that many trailing characters, compares the prefix at the start and the suffix after the six positions, and checks each of the six with std::isdigit. The char goes through unsigned char first so a high-byte character cannot give undefined behaviour. With that, <regex> gives way to <cctype>. I prefer this to hand-matching each pattern inline, since one tested helper keeps both call sites short and alike.

Edge cases: the first pattern allows any leading text, including none, so "\M123456.FIL" alone passes, and the tail check keeps that. The second pattern is anchored at both ends, and a tail check alone would also accept a longer name ending in "m123456.fil". So at that call site I also require the size to be exactly 11 ("m" + 6 + ".fil"), which holds it to a full match. Case stays exact, as in the regexes: ".FIL" and "\M" in the inbox path, lowercase "m" and ".fil" locally. I read `.*` as ending at a newline in ECMAScript, which the helper does not care about. Stored paths should not hold newlines, so I take this as no real difference.

Nothing else in this file should need changing. The << stored messages stay, so a failure still prints the name it got. The receiving fixture and the rest of the assertions stay as they are.